The hostile-files test hard-codes the archive key as a string literal in two places, and it includes the old flat archive headers. Tests, benchmarks, the fuzzer and the game should all take the key from one shared definition. Then changing the key cannot leave this test out of step, and the test builds against the reorganised archive header layout.

Today the HostileFiles fixture calls SetArchiveKey with a literal string in SetUp. PicturesFailInBoundedTimeAndMemory puts the same literal into ArchiveWriteOptions::key before packing KUVA.PSF. Some other sources each carry their own ifndef fallback for ORBELLE_ARCHIVE_KEY. That fallback is going away, so the macro probably has to come from the build, and this file should use ORBELLE_ARCHIVE_KEY in both places. Keeping a private literal or a local fallback would let the key drift again. The headers also move into a platform/archive directory, so the four includes become archive.h, format.h, reader.h and writer.h there.

The risk is the macro being undefined for this test target. The build definitions need a look to confirm every test, benchmark and fuzz target gets it. The test's behaviour should stay the same: the archive it writes must still open under the key the fixture sets. If the two uses ever disagreed, the picture failures would have a different cause than the one the test means to check.